The install log stalls the installer whenever someone else has the file open. A person following Install.log in a viewer, or a scanner reading it, makes every line wait up to five seconds and then drops it. A slow install that someone watches is exactly when the log matters, and right then it slows everything down and loses lines. Readers should never hold up the installer. A reader that locks the file for itself may cost at most a brief pause, and no line should be lost or reordered once the file is free again.

Today AppendExclusively opens the log with a share mode of 0 for every line. That exclusive open is what keeps two threads' lines from mixing. It also means any other open handle, even a read-only one, makes CreateFileW fail with a sharing violation. The loop retries every millisecond until kMaxWaitForFileMs, which is 5000, and then gives up on the line. The comment assumes the holder is always another writer that keeps the file for a single write. A viewer or scanner can keep it open for minutes, so each line burns the full five seconds and is then lost.

First, I want readers that let others write to cost nothing. So the write handle should share read access, and the share mode becomes FILE_SHARE_READ. A viewer opened with read, write and delete sharing then no longer conflicts. Other writers are still denied while we hold the handle, so lines from two processes still cannot mix. Dropping the exclusive open removes what used to serialise the threads of this process. I'll put a process-wide mutex, a function-local static, in front of the write, so two threads still produce whole lines.

Second, a reader that shares only read, like a scanner, still blocks our append-mode open. For that case I won't just shorten the wait and drop lines. Instead I keep the bytes that could not be written in a buffer, oldest first, guarded by the same mutex. The next line is appended to that buffer and written together with it, which keeps the order. The first line that finds the file held waits briefly, with the bound now 200 ms. Any line that arrives while the buffer is not empty makes one attempt only. A file held for minutes then costs one failed open per line and no sleeping. The buffer is capped at 1 MiB: if the combined bytes exceed it, they are not kept. Held-back lines reach the file on the next write after it frees up, not on their own.

Only a sharing or lock violation counts as "held by others". Any other failure, such as missing rights or a full disk, still loses the bytes as it did before. Those also clear the held-back buffer, since the attempt counts as done. The single open-and-write goes into a small helper, TryAppend, which returns false only in the held case. The call in WriteInstallLog switches to the new Append.

For the tests, the existing wait test has to hold the file for less than the new bound, so it becomes about 50 ms. The test that two threads writing at once lose and mix no line must keep passing on the mutex alone. A new test should check that a viewer sharing read and write doesn't slow a line noticeably. It should also hold the file with a read-only-sharing handle while fifty lines are written, and check that they take well under a second. After release, one more line must land after all fifty, and the fifty chunks must appear exactly once each, in order.